When a scan of all units on the line runs while cyclic polling is on, the port is left with the scan's own time-outs afterwards. That can happen too when a program read is done for the chosen МИП. The held polls that resume then run with the wrong time-outs, because a cyclic poll sets its time-outs only when it starts. After the scan, the polls should find the port's time-outs exactly as they were before the scan.

ToolsScanClick already holds back cyclic-poll ticks with a Command guard until the scan and the choice of unit are finished. Nothing restores the port's time-outs, though. The scan sets its own, and so probably does a program read for the chosen МИП. A cyclic poll installs its time-outs only at its start, so the resumed ticks inherit whatever the scan left. I can't patch this in the poll tick without making every tick reapply time-outs. The simpler fix is to snapshot portState_.timeouts on entry to ToolsScanClick and restore it in a scope-exit destructor. That restores it on every return path, including the early "no open port" box. On restore I write both the stored state and, only if hComm exists and is open, the port itself, so a closed port is not touched.

The test in the Tools fixture should pin this down. It records portState().timeouts before ToolsScanClick with cyclic polling on. After the scan it checks they are equal. It also keeps the existing checks: the listed units, the held poll count, and the chosen address 9.